The sheet view and the print/PDF pages each work out where cells go, and each does merged blocks its own way. The view takes a block at the first of its cells the update area shows, stepping past hidden rows. The pages keep a set of blocks already drawn. The two copies can drift apart, which would make an export differ from what the sheet shows on screen. Placement should be worked out once, the same way for screen, printer and PDF: each block drawn once, over the part that is shown.

Right now the pages code loops over the page's rows and columns, looks up each cell's span with CellSpan, and skips a block whose origin is already in a QSet. It then takes the outer edges of the block's columns and rows that appear in the colSpan and rowSpan hashes. The view does the same kind of edge search with viewport positions, leaving out hidden rows. It picks a block's first cell by comparing against firstCol and firstRow and walking past hidden rows. It also keeps the vector in a batch_ member between updates.

I am moving this into one free function next to the cell painter. It takes the grid, the ordered column and row lists, two callbacks that return a column's or row's shown edges (or nothing when it is not shown), and a borders callback. A block counts as reached at a cell unless the column or row listed just before it lies inside the same block. Because the lists are in order, that one check is enough, and it replaces both the set and the hidden-row walk. Page breaks that skip indices are fine. On screen, hidden rows simply stay out of the row list. Blocks with no width or height are dropped. The marked flag is left false here, and the view sets it afterwards from marked_. The pages code wraps its hashes in small lambdas. The view builds its shownRows and shownCols lists, so batch_ and the climits includes go away. The view's old intersects(area) check needs a look to see that it survives.

A test should pin down that a merged block crossing a page edge appears once per page, clipped to that page's part. A block whose top row is hidden should still appear, from its first shown row. A block whose every row is hidden should be left out. Borders should come from the block's origin.